When fontconv writes its output font with -o, it first writes a fixed sibling file named OUT plus ".tmp", then renames it. A user's own file that already has that name is silently overwritten and then deleted. Other files beside the output must be left untouched, and no leftover temporary file may remain.

Today the output path builds `tmp = output + ".tmp"`. It truncates that file through an ofstream, writes the raw glyph bytes, and renames it over the output. On failure it reports `strerror(errno)` and then calls `std::remove(tmp)`. Because the temporary name is predictable, whatever the user kept at that name is clobbered, and the cleanup deletes it. errno after an ofstream failure is also not reliably the real cause. The project probably already has a shared host-file helper, `platform::replace_file` in platform/hostfile/replace_file.h. It seems to pick a temporary name of its own beside the target, write the whole content, rename it into place, and return a `ReplaceResult` whose `error` holds the errno. I'll use it rather than hand-rolling a mkstemp loop in this tool, passing `FileRights::usual` and false for the last argument; I still need to check what that flag means. The message text stays the same, now built from `r.error`. The `<fstream>` include goes, and `<string_view>` comes in for the byte view.

A test should run the real binary with -o into a scratch directory. Beforehand it seeds "OUT.FNT.tmp", "OUT.FNT.XXXXXX", "OUT.FNT~" and an old OUT.FNT. Afterwards the directory should hold exactly those names plus the input. The three sibling files keep their content, and OUT.FNT is 256×16 bytes.